The built-in animated picture in the capture view keeps decoding frames even when nobody can see it. That happens when the main window is hidden or minimised, when the selection overlay covers the screen, or when the canvas lies over the picture. This costs as much CPU as a recording. The animation should run only while some of it is actually visible.

Today the view starts its QMovie in the constructor and never pauses it. When the movie is invalid the object is also left allocated and unused. I want the view itself to decide visibility, so it needs the main window, which is client->window(), and a flag for the overlay. It watches the window, the canvas and the picture box with an event filter. On Show, Hide and WindowStateChange of the window, and on Move or Resize of any of the three, it re-evaluates. Show and Hide of its own child widgets say nothing about the window, so I ignore those. The overlay is a separate top-level, so polling geometry will not reveal it. A setter that the capture code calls when it shows and destroys the overlay is simpler and exact.

The picture counts as seen only if some of its centred rectangle lies inside the box and the canvas geometry does not contain all of that part. Only a paused movie is resumed and only a running one is paused. An invalid movie is deleted and set to null, and every check returns early on null. A test should show the picture is animated at startup, paused while minimised, while the overlay is up and while the canvas covers it, and running again afterwards.